The format catalogue, the file tables and the file row fields use a mix of naming styles. Some names are PascalCase (SetDefaultFormats, IgnoreFileType, GetCurrentFilter, Filename, Path). Some are all lower case (getfrntype, checkformatsupported). One, DetectMCISupportedFIles, has a stray capital. This makes the API hard to read and hard to guess. The wanted outcome is one camelCase convention across these classes, with the unclear file-kind lookup and media-detection names made descriptive. Every caller, this scan benchmark included, should keep building and behave exactly as before.

Today the benchmark builds a FormatCatalogue and calls SetDefaultFormats(false) on it. Its found-file callback skips entries through IgnoreFileType and fills a FileRow. It sets Filename, Path and OriginalExtension, and it sets FRNFileType from getfrntype. The scan itself runs through FolderScan::FillFolderTable with GetCurrentFilter. These names come from headers that are being moved to camelCase. The catalogue gets setDefaultFormats, ignoreFileType and getCurrentFilter. getfrntype becomes fileKindOf, which says what it returns: a file kind of 0 to 4 or 7. The row's filename, path and originalExtension fields become lower case, so this file no longer compiles unless it follows.

This is a pure rename, so I only touch identifiers here and keep the logic the same. That covers the skip conditions, the chopped trailing separator, the upper-cased five-character extension and the size truncation. FRNFileType, FileDate and FileSize keep their current spelling in the benchmark and in FileTables::addFileRecord. So I leave them alone, even though that is inconsistent, and don't widen the rename past what the other headers have changed. FolderScan::fillFolderTable takes the same arguments, and I still need to check that its header was renamed the same way. I also need to grep the rest of the project for any leftover callers of the old names. That includes getfrntype, DetectMCISupportedFIles and the FileTables methods such as OpenTables, GetTable and AddFileRecord, along with the FixPath member, which is now fixPath.

No behaviour changes, so the check is that everything compiles and the benchmarks still run. runScan should return the same table count as before over the same tree. BM_ScanWithoutTable should count the same entries. Any existing tests of fileKindOf, checkFormatSupported and ignoreFileType only need the new names and should pass unchanged.